The drive catalog reader accepts broken numbers without complaint. When a numeric column in the Drives section holds text that is not a number, such as a price with a stray letter, the value quietly becomes 0. That 0 then flows into selection and pricing as if the catalog had said so. Negative sizes, prices and ratings are taken as they are, and out-of-range series numbers turn into 0. Such an entry should instead be refused with the usual "Drives Entry Error: Line N." message, just as other syntax errors in a catalog are, so authors find the mistake.

Today every numeric Drives column goes through `numberItem`. It calls `TextToSingleDef` with a default of 0, so "12x", "abc" and "" all come back as 0 and nothing can tell them apart. `roundedItem` for the series works the same way, and it also maps anything outside the qint32 range to 0. The note column is parsed inline with the same default. Garbage there becomes 0, so it sets note 0, and a negative note is dropped without a word. `storeItem` returns void, so the row loop has no way to learn that a value was bad. The entry always lands in the catalog.

The root cause is the "Def" style of conversion. The fallback value is also a legal value, so the failure disappears. I want the conversion to report success separately. `numberItem` becomes a bool function with an output parameter, built on `InvariantTextToFloat`, which gives a plain yes or no. The reader for the other file format is moving the same way with `readDecimal` and `readInteger`, so the two readers stay consistent. I keep the empty string reading as 0 and succeeding. Blank cells are normal in a catalog and must not start failing.

None of these columns ever takes a negative value: sizes, prices, efficiency, ratings, notes and series. So I refuse below 0 in the same function rather than in each caller. The fields are singles. I parse into a double, then require the value to be no larger than `std::numeric_limits<float>::max()` before narrowing, so a huge number cannot quietly become infinity. That same comparison also turns away NaN and infinity, because they fail `value >= 0 && value <= max`. A thin float overload does the narrowing, so each `storeItem` case reduces to one return.

Notes and the series keep rounding half to even with `std::nearbyint`. A note that parses fine but rounds above 255 still names no note. I keep dropping it rather than failing, so catalogs with high numbers keep loading. 255.5 rounds to 256 and is dropped. A negative note, though, now refuses the entry, because it is not a number of its kind. For the series, negatives are already refused by `numberItem`. After rounding, anything above the qint32 maximum fails instead of becoming 0. The switch covers every enumerator, but I add a final `return true` so the function always returns a value.

`storeItem` now returns bool, and the row loop calls `fail("Drives")` when it is false. That gives the same one-message, line-numbered error as the existing column-count errors. It fires in both the check and the load pass, since the store runs before the pass test. The item is already trimmed, so surrounding spaces are not an issue. Whether `InvariantTextToFloat` accepts forms like exponents or a leading "+" still needs a look, because that decides what authors may write. I'm also tidying the one-line guard in `EntryValue` while I'm in the file.

The syntax-error test now finds every catalog with a `.message` file beside it. So the tests are new damaged catalogs with matching messages. I want a letter inside a numeric column, a negative price or size, a negative note, and a series above the qint32 range. Each should produce exactly "Drives Entry Error: Line N." for its line, in both passes, and leave the catalog empty. Alongside those, a catalog with blank numeric cells and a note above 255 must still load. The blank cells read 0 and the high note is simply not selected.